When a host sets the audio format only after the connection has started, a fast server's "NetStream.Publish.Start" can arrive first. The AAC sequence header that goes out at that point is then missed, and the first audio frames reach the server with no header in front of them. On top of that, the first message on a chunk stream may go out with a compressed header, and the receiver has nothing earlier on that stream to fill in the missing fields. The fix should send exactly one AAC sequence header per connection, before the first audio frame. The first message on each chunk stream should carry a full header. Both should be true again after a reconnect.

Today `SendAACSequenceHeader` calls `SendMediaPacket` on `RTMP_CSID_AUDIO` and ignores the result, so nothing records whether the header actually went out. `WriteAudio` checks only `hasAudio`, the publishing state and whether a video frame has been sent before it sends a frame with `SendAudioFrame`. If publish start runs before the audio format is set, the header there carries no format, or is not sent at all. Frames written later then arrive with no sequence header, and a decoder cannot use them.

I am adding a member, `m_bAacHeaderSent`. It becomes true only when `SendMediaPacket` returns 1 for the header. `WriteAudio` calls `SendAACSequenceHeader` whenever the flag is still false, which puts the header right before the first frame in the late-format case. Resetting the flag in `ResetConnection` lets each connection get its own header.

The second problem is in `BuildMessage`. It passes the caller's header type straight to `BuildRtmpChunkHeaders`. Audio frames use type 1, so the first message on stream 5 could be type 1, and the peer would have no message stream id to carry over from.

I could push this check down into each sender. Instead I put one small history of chunk stream ids on the connection, `m_chunkStreams`, which covers every stream at once. Its `Prepare` turns any header type of 0 to 3 into 0 while the stream is still unused. Ids outside the tracked range count as used, so their headers stay as the caller chose them. `BuildMessage` calls `Prepare` before the size check and works from the prepared packet after that. It calls `MarkUsed` only once the buffer is claimed and written. That way a message refused for its size, or because `m_sendTable.Claim` fails, does not mark its stream, and the next message on it still gets type 0. `ResetConnection` clears the history along with the frame counters. Since send calls may come from more than one thread, I store the used bits in atomic words.

The unit tests for the history should check several things:
- The first header on a stream is a full type 0 header for packets of type 1, 2 and 3, including three-byte basic headers, the highest id and extended timestamps.
- `Prepare` on its own does not mark a stream as used.
- Neighbouring ids, including ones that share a bit position in the next word, are tracked separately.
- `Reset` starts from scratch.

An end-to-end test should hold back the publish answer and set the formats either before or after it. In both cases the server should see exactly one sequence header on chunk stream 5 with format 0 and timestamp 0, placed before the frames. The frames should follow as type 1 with a delta of 21 and reach timestamp 63 by the third.